Today the command-line stats tool accepts a customer name only together with a mail, and the unattended mail carries no customer entry with licence numbers. A `--write` data file cannot name the site either. The customer name should also apply to `--write`, so that written files and sendmail mails both carry the customer's name and owned licences, as the window's mail does.

At present ScheduleOptions::readMail rejects `--customer` whenever `--mail` is absent. sendMail builds its mail options itself: it takes the period from the refresh's selection and the customer from `--customer`, falling back to storedCustomerName(). The mail library now expects a TCustomerInfo for the attachment's customer entry. So the customer has to come from one place that the caller assembles, probably from `--customer` or the stored name together with the capacities, and the caller can hand that same info to the data-file writer for `--write`.

I want sendMail to take the info as a parameter and set options.customer from info.customer. The period and the other defaults should come from resultMailOptions(result), not from a second copy of that logic. Because the check on where `--customer` may be used moves to the stats command, next to its `--capacity` check, the header exposes customer() and customerIsSet(parser). readMail then keeps the rule that `--to` addresses need `--mail`, and its checks that `--customer` has a usable NAME. Tests should check that `--customer` with `--write` is accepted, that `--customer` without `--mail` or `--write` is rejected, and that the mailed customer name comes from the info passed in.